The context object and the form base class currently sit under the start-up folder, so any component or form that needs them also pulls in the start-up layer and the concrete host. I want the context and the form base moved to their own neutral places, with the context holding its host only through a general handle rather than the concrete start-up host type. Start-up, database-failure and missing-menu behaviour must stay exactly as it is today. The start-up tests need to build against the new layout and still check that behaviour.

Today this start-up test includes "startup/Contesto.h" and "startup/FormBase.h". It reaches everything through `c->ggOspite`, which it treats as the concrete `Ospite`. In SetUp it assigns `AlTermine` to set `finito`. `Chiudi()` checks `frmPrincipale()->timChiudi.isActive()` and calls `timChiudi_Timer()` up to three times. The test cases call `Form("frmDatiFatXml")` and `FormsCaricate()` directly on `c->ggOspite`. All of that only compiles because the context declares its host as `Ospite` itself, so the context header depends on the start-up layer.

Once the context moves to "contesto/Contesto.h" and the form base to "common/FormBase.h", `ggOspite` should no longer name `Ospite`. It is probably a more general host type. Otherwise the move buys nothing, because the context would still drag start-up in. The test therefore loses direct access to the members it uses. `AlTermine`, `frmPrincipale`, `timChiudi_Timer`, `Form` and `FormsCaricate` are host details that the test drives on purpose.

I could widen the general host type so it exposes all of these. That would push a test hook like the termination callback, and timer plumbing like `timChiudi_Timer`, into an abstraction that lower layers are meant to see, which undoes the point of the move. Instead the test downcasts at each use with `static_cast<Ospite*>(c->ggOspite.get())`. A `static_cast` is enough here and I don't need `dynamic_cast`, because the fixture itself creates the object with `std::make_shared<Ospite>()` just before. The real type is known, and a cast can't silently fail. Another option is to keep a typed pointer in the fixture, which the host's own test does with a member `o`. But this file uses the host in only a handful of spots, so inline casts keep the fixture the same shape. Other tests that build a host need the same treatment. The demo settlement test and the `FrmDatiFatPre` menu test also pass `static_cast<Ospite&>(*...)` to `InstallaProgramma`, and every file that included the old header paths needs its includes updated.

Edge cases are mostly about not changing meaning. The `Chiudi()` loop keeps its bound of three attempts and still stops as soon as the timer is inactive. Only the way the host is reached changes. In the database-failure loop the host is rebuilt per case by the fixture, so the cast stays valid for each `caso`. `FormBase* f` still comes from `Form`, now with the common header providing `FormBase`.

The tests should pin down that nothing observable moves. A normal start still registers, sets `gsIdDbase`, `gsIdDbMenu` and `gsDescDitta`, and opens the requested form with `osKeySec` "SEC1" and no dialogs shown. A missing menu still ends with `giCodiceUscita` 1 and exactly one loaded form, the hidden main one. Each database failure still shows a message starting with the expected text, opens no form and exits with code 1. If these expectations hold unchanged under the new layout, the relocation is behaviour-neutral.